Command dispatch for host records has no single owner for each record. Every handler, and the argument-check helper on failure, calls FreeHostRecord itself at its own point. Handlers that keep a record in a table slot must not free it. The rules differ from path to path, and one missed or doubled free on a rare branch is easy to add. I want every read-only path to release its record exactly once with no hand-written free calls. Storing paths should hand the record over visibly. The status codes sent to the host must stay the same.

Today Dispatch passes a raw HostRecord pointer to each handler, and the release is spread across the code. Some paths call FreeHostRecord then SendStatus. Identify frees at its end. SetProgrammableKey, BankCommand and RunKeyScript free in their own bodies. ArgumentsPass frees the record when CheckArguments fails. Case 'D' frees only to avoid a leak. Which path frees is implicit. In 'S', 'T' and 'U' the record is freed inside ArgumentsPass on failure but handed to StoreTable, StoreAndShow or UpdateTable on success. This hidden split is the trap.

I'll give the record a real owner: a std::unique_ptr with a deleter that carries the Terminal and calls FreeHostRecord. RunCommand wraps the pointer with Own and moves it into Dispatch. The caller in the record dispatcher also owns it from the start and calls release() only for the command and reset kinds, which take the pointer on. Read-only handlers then take the owner by reference, take it by value when they finish it, as BankCommand, RunKeyScript and SetProgrammableKey will, or take a plain HostRecord reference, as Identify will. Table-storing calls get record.release(), so the hand-over is written at the call site. I considered keeping manual frees and only moving the free out of ArgumentsPass. That still leaves a dozen hand-placed calls. Freeing unconditionally at the end of Dispatch would break the storing handlers, so that is out too.

Ordering matters because the host sees replies. Many paths free first and send the status after. To keep that, I'll add a ReleaseAndReply helper that resets the owner and then sends the code. The same order goes into the 'C', 'F', 'T' tone, default, Unsupported and Ping paths. On ArgumentsPass failure the status goes out first and the owner frees when the handler returns, which matches the old send-then-free order. SetProgrammableKey also keeps sending before the record goes. Ping folds its two failure branches into one test. With count at zero or more it replies failure straight away. With a negative count it replies with the check's code if the check fails, and otherwise with failure. Case 0 now passes record.get() to ShowRecordTable, and the owner frees after MakeCurrent, as before.

Edge cases include the empty command, where command points at the zero byte, and a null record reaching SetProgrammableKey, which already tests for nullptr. The deleter need not tolerate a null pointer, since unique_ptr never calls its deleter with one. I also need to confirm that StoreTable, StoreAndShow, UpdateTable and UpdateAndShowTable take ownership on every path, failure included. If one of them drops a record it rejects without freeing it, release() will leak it just as the old code did.

While changing these signatures I'll make strings_allowed a bool in ArgumentsPass, Unsupported and CheckArguments. Its callers only ever pass 0 or 1. The CheckArguments declaration in the header must follow, and any other callers need a look. The header defining OwnedRecord needs <memory>. BankCommand, RunKeyScript, SetProgrammableKey and the record dispatcher change alongside.

A test should count allocations and frees through the terminal allocator. For every command letter, with good and bad arguments, it checks that read-only paths free exactly once and that 'S', 'T' with a non-negative count, 'U' and 'V' leave the record owned by the table. It should also check that each path's status code and its order against the free are unchanged, especially Ping with a non-negative count and the argument-check failures.